A run's tile source is spread across JobState: the service line, the optional provider, the CA file, the connection count and the network limits. Because of that, the request rules and the tile-fetching procedures all need the whole mutable job state. Gather "where the tiles come from, with the run's limits" into one value that these procedures can take read-only. This keeps the download code from reaching into unrelated job state, and it lets the preview's provider menu change the source cleanly.

Today requestrules takes a JobState. It reads state.cafile and returns early when state.provider is empty. Otherwise it takes hosts, noTileHeader and headers from *state.provider, and a User-Agent header in that list replaces the TileScenery/VERSION default. Next to it, runrate takes the smaller positive value of net.rate and the provider's requestsPerSecond. runconnections caps state.connections by a positive maxConnections. I'm moving the provider, cafile, connections and NetLimits into a TileSource that JobState and RunInputs each hold. With that, requestrules takes the source: cafile comes from source.cafile, the early return is on source.builtin, and everything else is read from source.row. Running both helpers off the source as well would mean rebuilding fields that no longer live on JobState, so I'm dropping them from this header. The rate and connection limits probably need to be resolved where TileSource is built.

Callers of requestrules, runrate, runconnections and providerid all have to change. So do fetch_tile and fillfromparent, which now take the source plus a RunControl. Tests should pin down a few things. A builtin source gets only the CA file. A provider's custom User-Agent header replaces the default rather than being added as an extra header. The effective rate and connection caps should come out the same as before.